The router-timeout tests check wall-clock ratios, such as the opening taking under a quarter of the per-call time or under twice one time-out. On a loaded machine these flake, and an ordinary login can hit the short test time-out. Tests need a way to count exchanges sent and timed out instead of timing them. They also need a way to reach the reply-size cap with a small reply.

Today `post` hands each request to `gState.http.perform` and records a time-out only inside an action, by pushing the URL onto `timedOutURLs`. Nothing counts how many exchanges reached the transport, so the tests infer "only one call went out" from elapsed time. That depends on how fast the machine is. I will keep a running count in `State`: one for every exchange after `perform`, and one for every `Http::kTimedOut` whether or not an action is running. `ExchangesMade` exposes these counts. Exchanges an action holds back return before `perform`, so they are never counted, and that is exactly the property the tests want to check.

I will also add a seam for the reply cap. It sets `request.maxBodyBytes`, defaults to `Http::kMaxBodyBytes`, and `resetAll` puts it back, so tests can hit the cap without huge bodies. The tests themselves change too. They log in under the normal `kTimeoutMs` and switch to the short time-out only once the router stalls. Their elapsed-time upper bounds become checks that sent and timed-out each rise by exactly one, or that timed-out rises by `calls`.